Process-wide services such as the control manager, locale and icon managers, holder host, data core, view and message pump each live in their own file-local global. Tests must set and clear them by hand and restore them afterwards, which is brittle and leaks state between tests. I want these services held in one place that a test can override for a scope, with the previous values coming back automatically.

Today CtrlManager() and SetCtrlManager() read and write an anonymous-namespace std::atomic<TCtrlManager*> with acquire/release ordering. A test that needs a manager calls SetCtrlManager(&manager) and must remember to call SetCtrlManager(nullptr) at the end. If an assertion fails early, that cleanup may never run, and the next test sees a dangling pointer. The same pattern repeats for the locale, icon, holder-host, data-core and view singletons, and for TDataHolder::MessagePump's static function.

I'll move all of these into a shared context object and reach it through QvContext(). CtrlManager becomes an atomic field there, and I keep the same acquire load and release store so the ordering does not change. The getter and setter signatures stay as they are, so callers don't change. Tests then switch to a scope object. The Focus test should check that the manager is visible inside the scope and that Focus still returns nullptr before it. The DataHolder fixture should hold a null MessagePump override for each test.